Every time the planners split work across both cores they start a fresh thread for each extra piece of work and allocate bookkeeping vectors, then tear it all down. A plan that runs again and again pays that cost on every run. A plan should be able to keep one second thread from one run to the next and hand it work without creating a thread or allocating anything. Callers should also be able to pass a fixed-size array of work items, not only a vector. A failure in any item must still come back to the caller instead of ending the program.

Today `runEach` takes a `std::vector<Item>&`. It starts one `std::thread` for each item but the last and runs the last item on the caller. It keeps a vector of `exception_ptr`, one per item, and a vector of threads. After joining, it rethrows the first failure in item order. Each call therefore creates threads and allocates twice. That suits work done once per ground, but not a plan that repeats. The file already has `HelperThread`, a second thread that is kept alive and given work through `start(function, context)` and `finish()`. Nothing ties the two together yet.

I'll make the main `runEach` take a `HelperThread&` and a generic `Items&`, so a vector or a `std::array` both work through `size()` and `operator[]`. All items but the last run in turn on the helper, and the last runs on the calling thread. `workersFor` never asks for more than `MAX_WORKERS`, which is 2, so there is nothing to gain from more threads. The state the helper needs goes in a small struct on the caller's stack: pointers to the items and the work, the helper's item count, and the first failure. A captureless lambda that takes `void*` can then be passed to `start` as it is, with nothing allocated. `<type_traits>` is needed for `remove_reference_t` on the work's type. `<vector>` is no longer needed. I'll keep a two-argument overload that makes a `HelperThread` for that one call, so one-off callers keep the old form. It must be declared after `HelperThread`, so it moves below the class.

Failures need care. The helper catches each item's exception itself and keeps only the first, so nothing escapes its thread. If `start` throws, that failure is recorded in the same slot and the caller's item still runs. The caller's own item is caught too, because `finish()` has to run before anything is rethrown. The helper is reading items and work that live in the caller's frame, and unwinding early would leave it using a dead frame. After finishing, the helper's failure is rethrown before the caller's. That keeps the old rule that the earliest item's failure wins, since the helper's items all come before the last.

Two cases need checking. With zero items the function returns at once. With one item the helper is never started, so `finish()` must not be called either, which is why I track a `started` flag. Callers that relied on this header for `<vector>` may need to include it themselves, and those will need a look. Callers that want to pass arrays, such as the search that now splits by measure, can use `std::array` directly.

A test should keep one `HelperThread` across several calls and record which thread ran each item of a three-element array. It should check four things: item 0 ran off the calling thread, item 1 ran on the same thread as item 0, the last item ran on the caller, and on the second call the helper's thread is the same as on the first, which shows the thread is kept. The existing tests of failures crossing threads should still pass.